The review window's status bar panels have fixed pixel widths, so longer texts such as page and word counts or the key-help line get cut off. Each panel should be wide enough to show its longest expected text whole. Separately, the review window's card box should accept words dragged in from the word rows, the same way a click stores them.

Right now ReviewForm::buildWindow hands buildStatusPanels a table of five fixed pixel widths. Those numbers bear no relation to the font or the Chinese text the panels hold, so a string like "还有550页3849词" or the long key-help hint can overflow and be clipped. Rather than tune the numbers again, I'll pass the widest text each panel is expected to show. buildStatusPanels can then measure those strings and size each panel from the real font metrics. Page, Root and Browse windows are passing the same helper their own widest strings, so every window sizes panels the same way. The last panel is the flexible key-help one, so a test probably only needs to check the first four texts.

In buildCardBox I also call cardBox->addWordRows with piWord, piCurWord and a lambda returning CurRow. That way words dropped from the rows are stored exactly as a click would store them. One test should confirm that drops match clicks in review, and another that cutStatusPanels reports no clipping for the widest strings.